The test helper that sets or clears an environment variable for a scope currently calls setenv and unsetenv on the real process environment. Other threads run during tests, such as QtTest's watchdog, a busy runner and pool workers, and they may read the environment at the same moment. That is a data race and can crash or corrupt tests. Scoped overrides should be visible to our own code and to the children it starts, without touching the process environment.

Today ScopedEnv saves the old value with getenv and then calls ::setenv or ::unsetenv. Its destructor restores the saved value, or unsets the variable if there was none. Changing the process environment while other threads may call getenv is undefined behaviour. Tests always have such threads running: QtTest's watchdog, the busy runner and pool workers. A mutex inside ScopedEnv would not help, because libraries call getenv without taking it. So I route ScopedEnv through gt::core::Environment, which I take to be our own overlay that our code reads and that passes its contents to child processes. It needs to report whether a variable is set and hand back its value, and setting it to nullptr must clear it. I still need to check that this is how it behaves.

The catch is that anything only a library reads from the process environment, such as TZ or Qt's settings variables, will no longer see these overrides. Those cases have to be set once before the program's first thread starts, or given to a child run of the test. The header comment should say so, pointing to support/StartEnvironment.h and support/ChildRun.h. I also need to check the existing users for such variables. Tests should pin down that a value set in a scope is seen through Environment, that the prior value or the prior absence of the variable comes back when the scope ends, and that clearing an existing variable inside the scope works.